After a player leaves a game, a server that missed the leave notice can still send a queue place or a seat assignment. The client then puts the player back in line or back in a tank. It should ignore these while the player is out, so the entry fields keep their keys.

Today the "fla" handler takes any place of 1 or more and stores it in queuePlace. It also clears ownSlot and signals UiChanged. The "jog" handler takes any slot that passes ValidSlot, sets ownSlot, and marks that tank view present. Neither handler checks whether the player has already left. After leaving, ui.fieldsEnabled is probably true, because the entry fields are active again. A server that never processed the "off:" keeps sending these codes, and the client re-seats or re-queues a player who is gone, pulling the keys away from the fields.

The fix is to make each handler return early when ui.fieldsEnabled is set, next to the checks they already do. I use that existing flag rather than adding a separate "left" state. It already marks the condition exactly, so nothing else has to be kept in step with it. Whether it is always true after leaving, and false once the player joins again, still needs checking in the code that sets it. Tests should send "fla" and "jog" while the fields are enabled and expect no change to queuePlace or ownSlot. They should also confirm both codes still apply normally once the player has rejoined.